The function that shows a selected sample of a loaded recording carries the opaque name FENG. It tells callers nothing about what it does. It should have a descriptive name that every caller, the fuzz harness and the tests use. It should also be easier to read, without any change in behaviour.

FENG opens the recording and reads only the samples around sample k. It fills the state's current sample, operating point and elapsed time, and redraws the ten segment boxes with their grids, green curves and the white cross on k. It also redraws the time grid in the cumulative boxes. Nothing about the name says any of that, and the header comment even starts with "FENG:" to explain it. I'm renaming it to showSelectedSample and keeping the signature, so each caller only needs its name changed. Those callers are AnalysisWindow::showSelection, this fuzz harness and the recording tests, and I'll grep for any others. I'm also moving the drawing loop into a helper in the anonymous namespace, so the public function stays focused on reading samples.

The helper must keep the same rules. Efficiency and load-rate curves are drawn only while the motor runs. The marker comes from s == k. Clips are set before drawing and cleared afterwards. The existing tests for marker positions, energies and motor captions should pass unchanged. In this harness, the only edit is the call that shows the middle sample, (sampleCount + 1) / 2 with half-width 10, which must still return ok.